The table rim test only checks that the ring starts and ends at radius 250 on the glass-top plane and that consecutive segments join. It never pins down the flat top and underside. A rim whose flats are split into many pieces, or that sit at the wrong height or radius, would still pass. The test should fix both flats' geometry so the rim's shape stays as intended.

Today the rim test walks the ring of tube segments from kRimFirst, stride kTubeVertices. It checks the first start and last end at radius 250 and y = kGlassTopY, then asserts that each segment's start y equals the previous segment's end y. That is continuity only. Nothing says where the straight stretches are. I want to assert that the flat top is exactly one segment, number 51 (offset 50 * kTubeVertices). It runs inward at y = 8 from radius 240 to 200. The underside is likewise one segment, number 151, running outward at y = -12 from 200 back to 240. So the 50 segments before the top flat and the 99 between the two flats must be the rounded bends.

For tolerances, the start points come straight from the bend ends, so 1e-3 on radius and 1e-5 on the underside y are fair. The end points of each flat get a loose 0.5 on radius and 0.01 on the top y. That is probably because the far end is where the next bend takes over, and its side vertex is not exactly on the nominal corner. Alongside this, the bit-for-bit tube segment test should gain a falling rim case near y = -12 with a widening radius, since the underside bend runs downward and the existing rim case only rises.